The rule file code keeps its own private copies of low-level file access that the data file and settings files also need. Rule file saving can leave a stray temporary file, drops the old file's permissions, and flushes only the stdio buffer, not the disk. Rule files should be read and replaced the same dependable way as the other files.

The rule file reader has its own anonymous-namespace ReadAt. It loops over pread, retries on EINTR, stops at end of file or on error, and returns how many bytes it got, with the offset taken as std::size_t. The rule file writer separately does fopen on path + ".tmp", fwrite, fflush and fclose, then std::filesystem::rename. That flushes only the stdio buffer and gives the new file default permissions. Now that records/file_io.h offers ReadAt, WriteAt and ReplaceFile for all the POSIX-backed files, I delete the local ReadAt, include that header, and have WriteRuleFile call ReplaceFile(path, {image}).

The shared ReadAt takes off_t rather than std::size_t, so block positions here now convert implicitly. I need to check those call sites for sign or narrowing warnings, confirm the shared version still retries EINTR and still reports short reads the same way, and see whether the errno and unistd includes here are still needed. Tests should pin down three things. A truncated rule file is still rejected by its block counts. A rewrite keeps the existing file's permissions. A failed write leaves the previous file untouched with no leftover temporary file.